When OK in the settings dialog would settle an open estimate at amounts beyond the money range, the refusal should be shown and that estimate left as it was, while the other open windows still follow the new settings. Alongside this, the cover-field tests should open their estimates one consistent way, so no test sets up its window differently from the rest.

Today ApplySettings calls K11Click(RecalcCaller::Settings) without a guard, so a money-range refusal during that settling is probably not contained there and may stop the other windows from following the settings. I mean to wrap that call in ui::guarded, so the refusal is shown and this estimate keeps its state. The totals test for recalculation beyond the money range then has to answer the refusal that now appears at changeSettings, and check that a later 再計算 adds a second, identical message.

In the cover-field tests, TaxModeOneTakesATaxLineTheTotalsDoNotReach builds its own window: it calls showMain, opens "detached.qi6" and shows Tbs1, but never calls QApplication::setActiveWindow the way the fixture's open does. I'll add an open overload that takes a formats::EstimateContent, and have the existing taxMode/taxLine overload forward to it, so this test uses the same path. I'll also create the UiScript before opening, so the test's check that no message appears covers the opening as well, not only the typing into EditSyoSyori. The test's expectations stay the same: no messages, and fZSyori reads "1".